Today a single host can open connections until the server's global client limit is reached, which locks every other client out. Wrong passwords are also answered at once, so one address can try guesses as fast as it can reconnect, and each failure may be logged on its own. I want each address to hold only a share of the connections, with refusals logged once per burst rather than per connection. I want repeated wrong passwords from one address to be slowed down without stalling other clients or other addresses, and the log to stay short.

Right now the accept loop only enforces the global limit. It pauses accepting with `accept_paused_until` and logs once through `limit_logged`. Past that, it builds a `Client` for every socket with no regard to where the socket comes from. `Answer` takes each complete line, hands it to `Session::Handle` and appends the reply straight away. A LOGIN with a wrong password therefore costs the sender nothing but a round trip. Two separate needs come out of this: fairness between hosts at accept time, and pacing of password checks per address.

For the first, I count existing clients whose `address` matches the new peer's and compare that count against a new `max_clients_per_address` option. That happens in a small `AcceptFrom` helper. Past the share, I close the socket at once. I log only the first refusal for an address, tracked in a `std::set` of addresses. The entry is erased when that address is next accepted, so each burst gives one line. I compute `PeerAddress` once and reuse it for the `Client`.

For pacing, the question is where the wait lives. Sleeping in the session would stall the whole poll loop. Closing the connection would turn the wait into extra reconnects. Instead the session, through a limiter that the server owns and passes into the context as `&s.limiter_`, returns a `Reply` with a `hold` duration. When hold is positive, `Answer` leaves the line in `c.in`, sets `held_until`, and returns. Once the wait is over, the same line is handled again. The limiter is built from `options_.attempts`, so `limiter_` must be declared after `options_` in `Server` for the initializer order to hold. The session and `Reply` changes, the context field and the two new options belong together with this. The limiter's own rules for free attempts and growing delays live in that class, not in the loop.

The loop must honour the hold in three places. First, `Timeout` has to wake by `held_until` so the parked line is retried without new traffic. Second, a held client must not ask for POLLIN, otherwise input keeps arriving while nothing is read. POLLOUT stays requested, so pending output still drains. Third, after poll, a held client whose time has passed and which got no read event needs its `held_until` cleared and `Answer` called, since nothing else would trigger it. `Answer` itself returns early while held, which covers a POLLHUP or POLLERR reaching `Receive` during the wait. `Held` is a small static helper so the comparison reads the same everywhere.

One edge I want to check is the idle timeout. `last_activity` is not refreshed while a line is parked, so a hold close to `idle_timeout_ms` deserves a look at how the limiter's maximum delay relates to it. Other clients and other addresses are unaffected by one client's hold. Only that client's POLLIN is withheld, and the loop keeps running.

The tests need clients that can come from different loopback addresses, so the test client gets an optional source address to bind. One test sets four per address, holds four from one address, and sees further ones closed. A second address is still served, and the log has exactly one line. Another test sends 200 wrong passwords over fresh connections with small delays. It checks that they are slowed down in total and that the log holds two lines. Then, with a long delay, it shows a second address logging in while the first one's guess is parked.